Some runs of the quillet convertor should leave the registry exactly as it was. Today the wizard's explicit save and the destructor both write the current settings back, so a run that should not persist anything still overwrites what the user had saved. We need a way to say "keep what's stored".

Right now quillet_convertor writes its settings back in two places. save_settings sets settings_saved and calls serialize(true). The destructor calls serialize(true) too, whenever front.uses_registry() is true and settings_saved is false. So there is no path where a convertor that uses the registry ends without writing. Some flows, probably ones where the values were only read, corrected or rejected, such as a destination that turns out to name a folder, must not overwrite what is stored. I will add a public leave_saved_settings() that sets a private settings_left flag. Both writers check it: save_settings returns early, and the destructor's condition also requires !settings_left.

I am keeping this as a separate flag and not reusing settings_saved. Setting settings_saved would silence the destructor, but a later save_settings call would still write. The flag is one-way; nothing clears it. So a call to save_settings after leave_saved_settings writes nothing, and the header comment says so. Callers that should keep the stored values still need a look to find where to call it. A test should pin down three things: after leave_saved_settings, neither save_settings nor destruction changes the registry; without it, both still write as before; and calling save_settings first, then leave_saved_settings, keeps the earlier write.